The hostile end-to-end test for a reply that is never read opens a single attacking connection and waits for it to be reset while ordinary clients run. Once that one connection is reset, the rest of the ordinary load runs with no attacker at all. So the reported p99 latency and the peak memory only partly reflect running under attack. The attack should last for the whole ordinary load. Every attacking connection should still get a reset within the time limit, and the output should say how many attacks ran.

Right now the test opens one loopback connection before it starts the memory sampler and sends a proxy GET for a /repeat body of QV_HOSTILE_REPLY_MB megabytes. A helper thread then waits up to 60 seconds for that connection to be reset and records the time it took. The main thread runs OrdinaryLoad, joins the helper and closes the fd. If the daemon resets the stalled client quickly, the attacker is gone early. Most of the p99 and peak memory measurement then shows a daemon under no attack, which weakens the claim that memory stays bounded and latency holds while a client refuses to read.

I'll turn the helper into an attacker loop that runs until the ordinary load finishes, and always at least one round. A do/while on an atomic loading flag does this. The main thread clears the flag after OrdinaryLoad returns and then joins. In each round the loop connects, sends the request, waits for a reset, closes the fd and counts the attack. reset_after becomes the largest wait seen, so the existing check that it stays under 10 seconds now holds for every attacker, not just the first. A failed connect or short send sets err to -1 and stops the loop. Any result other than ECONNRESET is kept in err and also stops it, so the existing ECONNRESET expectation catches the first bad round.

One edge case remains. After the flag is cleared, a round already in progress can still take up to the 60 second timeout before the join returns, and the memory sampler only stops after that. The printed line should report the number of attackers and the worst reset time, so a run that managed only one round is visible.